The patcher puts no cap on how much output a patch may produce. A frame of a few kilobytes can expand into gigabytes and fill the disk. Output should be limited by default to a sensible multiple of the reference file's size, with a floor for small files. Callers should be able to set their own limit with `--max-size`. Either way, a patch that goes over the limit should fail with a clear message.

At the moment CheckFrameHeader reads the zstd frame header and rejects a window larger than the limit. Apart from the magic number, that is its only check, and it returns a clamped windowLog. The apply loop then writes out whatever ZSTD_decompressStream produces. The window check caps memory, but it does nothing about total output, and a frame of zeros compresses to almost nothing. The plan is to give CheckFrameHeader a maxResult. When the header states a frameContentSize above that, it fails at once with "would make N bytes, more than the M allowed". When the size is ZSTD_CONTENTSIZE_UNKNOWN, the header cannot tell us anything, so the loop also has to check as it goes.

ApplyPatch takes maxResult, and 0 means the default. The default is sixteen times the reference size, with a floor of 16 MiB, and the multiplication saturates at UINT64_MAX so it cannot overflow. The loop check is written as out.pos > maxResult - sizes.Result, which avoids overflow as long as Result never exceeds maxResult, and the check itself keeps that true. The caller still has to parse `--max-size` and reject non-numbers; that wiring needs a look. Tests should cover the following: a stated oversized header, an unstated one caught mid-stream, an explicit bound that exactly equals the new size succeeding, and a target left untouched on every failure.